A damaged file can leave control characters, such as a bare line end, inside an entry's error name or level. The one-line summary form copies these texts as they are, so one entry can spill across several lines and break anything that reads the summary line by line. Each summary should stay on exactly one line whatever the entry holds.

Right now append_summary_form builds each line from the location, the record number or a run of dashes, f.error_name, f.level and detail_state(f), and ends it with '\n'. The error name and level go in through plain out.append, so any byte below 0x20, or 0x7f, that ended up in those fields goes straight into the output. A newline there splits the entry's summary in the middle. I will give the summary its own small writer that copies the text byte by byte and puts '?' in place of each control byte. I will compare on the unsigned byte, so bytes of 0x80 and above, which may be UTF-8, pass through unchanged. I am not reusing the JSON escaping path, because the summary is meant for a person to read, and a single marked placeholder is plainer there than escape sequences. The JSON path stays as it is.

While working here I also notice that the doc comment for append_known ("a text from the entry as a JSON string, or null") sits above append_number_or_null. I will move it so it sits above the function it describes. A test should feed an entry whose error name and level hold '\n', '\r', '\t' and 0x7f and check that the summary is one line with '?' in each of those places. It should also check that a non-ASCII name passes through unchanged.